The main window's header has become a catch-all. It declares helper templates, the tray menu's individual actions, keyboard setup, dialog and printing setup, a copy of the sample history, and several loose copies of values read from the settings file. Much of this state duplicates what other parts already keep, or exists only to forward a call. I want the main window to declare only what it really owns. The tray menu, the window's keys, the sample history and the stored settings should each live with the thing responsible for them. Behaviour must stay exactly as it is today.

Right now TEForm1 carries a lot that isn't really its own. It holds a QMenu plus three QAction pointers (Quitter1, N1, Afficher1) for the tray. It has a bind template that wraps every connection in ErrorReport::guard, which is why the header pulls in errorreport.h. Its private helpers include setUpTray, setUpPrinting, setUpDialogs and setUpShortcuts. DetailsClick does nothing but call showDetails(-1), and htmlPageSource only builds the source for TGenHTML. There are also loose settings values: CheminButineur, Systeme, m_storedPage and m_favouritesRead. On top of that, MemoChaines is a copy of the combo box's history, taken in PrTexteClick and put back in PrligneClick.

The guarded-connection helper is useful beyond this window, so I'll move it into ErrorReport as a connect function templated on the receiver. The tray can then hook its handlers through it, and setUpFilters can use it for shownFamiliesChanged. The header then no longer needs errorreport.h. I'd rather do this than keep bind as a member and make it public, because nothing about it depends on TEForm1.

For the tray, a small TrayMenu owns its items and reports the two choices through showChosen and quitChosen. Those map onto Afficher1Click and Quitter1Click. The TTrayIcon setup itself moves into the constructor, unchanged. The keys move to a WindowShortcuts object. It gets the keyed controls (quit, print, html, help, filter field, size, bold, italic, underline, list) and callbacks for help, find, copy name, favourite, details, the other page, and whether the Lines page is shown. The details callback calls showDetails(-1) directly, which makes DetailsClick redundant. Printing and the dialogs are each one constructor call with designated initializers. The families lambda is shared between CataloguePrinting and TGenHTML, and the HTML sample stays ui->txtEdit->currentText().

The settings copies collapse into a single Settings value read at the start, so the header includes settings.h. The browser path comes from its browser field. The "System" setting presumably still has to be written back unchanged through this stored value, and I need to check that the write path uses it. The stored page is meant to be forgotten once it has been restored. The restoreWindowState declaration goes too, but I still need to check whether its work already lives in WindowRestorer or whether a caller remains.

The history copy is the subtle part. It exists because the Text page fills the combo with the font list. Since SampleCombo switches between shared and own entries, the box keeps its own history while it shows the fonts. PrligneClick can then just call showOwnEntries and put itemText(0) in the field. With an empty history, itemText(0) gives an empty string, as MemoChaines.value(0) did. I must make sure showOwnEntries really restores the entries untouched, including any sample typed before the switch.

Tests should pin the outward behaviour, not the members. The tray menu should keep its two items, with "Montrer!" as the default and "Fermer Glyphor" quitting. Every key should still fire, and its tooltip should still name it. Alt+Enter should open details on the current tab. Lines to Text and back should give the same history with the newest entry in the field. The HTML page should use the combo's current text and the stored browser path. The catalogue should use the spin box's value as it stands, applied or not. An exception thrown inside a connected handler should still be reported rather than escape. Any tests looking up "traymenu", "Quitter1" or "Afficher1" by object name will need updating.